Layer's default input handlers (touch, multi-touch, acceleration, key press/release) do nothing, so a script binding for the layer's script type never learns of input the layer receives. Scripted layers need to hear each call and what it carried. Layers of script type 0 should stay silent. A touch that begins must still be claimed.

Today every Layer input handler is an empty stub. onTouchBegan just returns true. The moved, ended and cancelled handlers, the four onTouches* handlers, onAcceleration, onKeyPressed and onKeyReleased ignore their arguments. A layer whose scriptType_ is nonzero therefore gets no chance to hand these events to its binding. I'll have each handler forward to ScriptEngineRegistry when scriptType_ != 0, using sendLayerTouchEvent, sendLayerTouchesEvent, sendLayerAccelerationEvent or sendLayerKeyEvent. Each call carries the EventTouch::Phase, the touch or touches, the acceleration pointer, or the pressed flag plus the key code. The eight touch handlers differ only in phase and arity, so two private helpers, postTouchToScript and postTouchesToScript, keep the check in one place. onTouchBegan keeps returning true regardless of what the binding answers, so claiming behaviour is unchanged. The header needs EventTouch.h for Phase, and the doc comment should say the handlers notify a binding and otherwise do nothing.

A test should cover four cases: no engine, an engine of kind 0, and engines of kinds 1 and 2. Only kinds 1 and 2 should record anything. In those cases, every record should name the layer and carry the right phase, touches (including an empty vector), acceleration pointer and key codes. onTouchBegan should return true in all four cases.